When a damaged font reaches the command-line tool `vfc-subset`, it should refuse it the same way the window does. It should exit with status 1 and print a message on stderr that gives the reason and the source path. Any file already at the `--output-file` location must be left exactly as it was, even with `--force`.

Two cases matter most. One is a CFF font whose Name INDEX has offSize 0, which hb-subset quietly turns into a font with no outlines. The other is a collection claiming 100,000 faces. A failed run must never destroy a user's earlier good output.

The corpus test deletes `choices.targetPath` before generation. When generation fails, it asserts that the error message contains the path and that the target does not exist. That proves a failed run leaves no half-written file, but it cannot tell "nothing was written" apart from "an earlier file was deleted". Users regenerate subsets in place, so keeping the earlier file is the property that matters. I'll seed the target with a known marker, "earlier". When generation fails, I'll check that the file can still be opened and holds exactly that content. On success, the existing table and sanitizer checks stay as they are.

The command-line tool has no coverage here. I want a data-driven test that launches `vfc-subset` from `VFC_BIN_DIR` with the damaged source, `--output-file` pointing at a pre-seeded target, `--text=ABC`, `--force` and `--lang=en`. Using `--force` is deliberate: it gives the tool permission to overwrite, so a surviving target shows that failure, not caution, stopped the write. The test waits for the process within `hangBoundMs` and expects exit code 1. It checks that stderr contains both the reason and the source path, and that the target still reads "earlier".

The first input is built from the Nimbus Sans OTF. I locate the `CFF ` table, read its header size, and zero the offSize byte of the Name INDEX. The hb-subset step then drops the outlines but still exits 0. So the tool has to inspect the result itself and report "The subset is not a usable font (no glyph outlines)", rather than trusting the subsetter's exit status. The second input is a TTC built from the WenQuanYi collection, with its face offset repeated 100,000 times, which should be rejected with "Failed to read font information.". Both reasons have to match what the window reports, and the test checks that stderr contains the text.

The real work is probably in the shared generation path and the CLI entry point. On failure they must not touch the target, which most likely means writing to a temporary file and renaming it only once the result is validated. I still need to look at whether the CLI currently runs the same no-outlines check as the window, and whether it removes or truncates the output before the run. The byte helpers `read32`, `findTable` and `collectionOf` also need a look to confirm they exist with those semantics, and the test target must have `VFC_BIN_DIR` defined in the build.

There is one edge to watch. If the header-size read lands somewhere unexpected in a different font build, the corruption could hit the wrong byte, so the fixture relies on the bundled Nimbus file. The 100,000-face collection has to stay inside the hang bound, so the refusal must happen before the tool tries to walk every face.